The deletion guard's approval of a moved cache folder judges the folder too loosely. A cache folder reached through links that another user owns is still accepted. So is a personal folder reached under another name, such as a ~/Documents that is a link to another disk. Only the cache folder's own last component is checked for being a link. I want the moved cache folder resolved the way the system resolves it, trusted only through the user's or root's own links, and kept apart from the home and its protected places whatever their real names. A home set inside a system tree should count as unusable.

Today movedCacheHome standardizes the folder that UserEnvironment::cacheHomeOf names. If that path is itself a symbolic link, it takes files.canonicalPath of it. If the path equals home + "/.cache" it returns nothing, and otherwise it returns the path as named. isInMovedCacheHome then approves a target strictly inside that folder, but not when the folder is the home or above it, not when it lies in a personal folder judged by name under the home and under its canonical path, and not when it lies in a fixed list of system trees or among systemProtectedRoots. It also requires the folder to be a real directory owned by geteuid, and it keeps the .cache secrets from ProtectedLocations::homeTable refused.

I see several gaps. canonicalPath follows every link on the way, whoever owns it. If ~/.cache dangles into a shared place where someone else can put a link, that person chooses where the guard would approve deletions. A link in an earlier component of an $XDG_CACHE_HOME path is never resolved at all, because only the final component is asked about. The personal-folder test is done by name. A ~/Documents that is a link to disk/docs therefore does not stop a cache folder set at disk/docs. Protection should follow the real location, so I want the protected state the guard already took earlier in approve, the ProtectedSnapshot, to decide this instead of a string prefix.

I plan to move the whole rule into its own unit, MovedCacheHome, and give isInMovedCacheHome the target's LinkStatus and the protected snapshot. requireAllowlistedOrConfirmed gains both parameters, and approve passes *status and *protectedNow. The unit will resolve the path one component at a time. It reads each link's text, gives up when a link belongs to anyone other than the user or root, and stops after the kernel's limit of 40 links. It treats ".." as the parent of the real folder reached so far, which is how the system resolves paths. Returning nothing for ~/.cache only when it is a real folder means a ~/.cache that is a link now goes through the same resolution. I prefer this walk to calling canonicalPath and checking ownership afterwards, because afterwards the links that led there are no longer known. The include of UserEnvironment leaves this file, since only the new unit reads cacheHomeOf.

The system-tree list also leaves this file. Its real purpose is keeping root from having a home, and with it a cache, inside installed files. So isUsableHome gains its own tree list and rejects a real home strictly below /usr, /etc, /lib and the others. Its list is not identical to the old one: /opt, /srv and /var are not in it. Any such check inside the new unit is probably limited to protected locations from the snapshot, and I still need to confirm that it covers what these entries used to cover. The header comment on approve needs rewording to describe a cache moved by $XDG_CACHE_HOME or through a link, judged at the real folder.

Edge cases to keep in mind are an empty link text, a relative link that climbs with "..", a link chain that loops, a named path that equals ~/.cache but is a link, and a path component that cannot be read at all. The last one must refuse, not fall back to the path as named.

The tests should pin down four things. A cache folder at the real target of a linked ~/Documents is refused while disk/cache is approved inside only. A link owned by another user (uid 65534, when lchown is permitted) is not followed. The secrets such as huggingface/token stay refused. A home such as /usr/local/lib/tool is unusable, so /usr/local/lib/tool/index.js is refused even when confirmed.